The live screens, meaning the class grid and the per-class channel grid, still pass each entry around as a raw JSON object. The row cells, the tap callbacks, the delegates and the entries a grid exposes all deal in dictionaries, and fields such as the name and icon are read by string key. The live list model elsewhere already works with typed entries, so this layer should take the typed channel model all the way from the row to the delegate. Taps on an empty area, or on an empty entry, must still open nothing.

Right now LiveRowCell holds two QJsonObjects, m_dic1 and m_dic2. show() copies the row's first entry and, when there is a second, copies that as well; otherwise it clears m_dic2 and hides the second area. The tap handlers pass the stored dictionary to tapped(), which calls playWithDic(). The subclasses then test isEmpty() before calling their delegates. LiveGridList::entries() returns a QJsonArray. All of this needs reworking, because Live::RowEntries now carries shared pointers to LiveChannelModel, and the entries are Live::Entries.

I plan to store Live::Entry handles, m_entry1 and m_entry2, in the cell and expose them as entry1() and entry2(). The virtual hooks fill, tapped and playWithDic will take a const LiveChannelModel&, and playWithDic will be renamed playWithEntry so that nothing stale lingers under the old name. I choose a reference over passing the pointer so that subclasses read fields directly, for example liveClass.Name(). That means the cell has to deal with null itself. If the first pointer is null I substitute a default-constructed model. For the second, the area is hidden when it is null, and a tap hands on a default model. Each subclass's playWithEntry then returns early on Live::isEmptyEntry, which keeps the old rule that an empty area opens nothing. I drop the Qt JSON includes from the header.

The same rename has to run through the subclasses and the delegates. It becomes enterTheChannels(LiveChannelModel), playTheLiveWithChannel, setLiveClass/liveClass in place of setListModel/listModel, and the dataSource accessors. Callers elsewhere that use the old names probably need a look too. A test should check three things. A row with one entry hides the second area, and tapping it does not reach the delegate. A row whose first pointer is null still fills safely. And a tap on a populated area delivers the same model to the delegate.